The test sources do not follow the project's standard formatting. In the enumeration tests, the small table-driven `Case` structs are written on one line with all their fields. Other test files have similar one-off layouts. Running the formatter over these files would produce a diff, so either the formatter check fails or unrelated noise ends up in later changes. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks.

In this file, three tests each declare a local `Case` struct on a single line: `EveryValueAtItsOrdinal`, `SpotOrdinals` and `OrdinalConversionIsRangeChecked`. The first two have name, actual and expected fields. The third has name and ordinal. The configured formatter expands struct bodies so that each member sits on its own line. That is why these lines would be rewritten whenever someone formats the file. I will make them one member per line and leave the field order, types and every table entry alone. Nothing here changes what is compiled, so the expected ordinals and the range-checked bad values, such as -1, 111 and 255, stay exactly as they are.

The same pattern shows up in the sibling test files. I am reformatting those in the same pass so the whole test tree passes the formatter at once. The work covers Case structs, one-line chains of EXPECT_EQ calls, long string concatenations and wrapped initializer entries. I am deliberately not touching the `CONTAGEM` and `NOME` macro include block, which expands into the case array. No new test is needed. The evidence will be that the suite builds and passes unchanged, and that a formatter dry run reports no differences.